The JSON parser's object and array loops each repeat the same member-stepping code. That code skips blanks, takes the closing bracket, steps over a separating comma, and reports a missing bracket when the text ends. Only the bracket character and the message differ between the two copies. I want one shared piece of logic that both use, with parsing behaviour and error messages unchanged, so a later fix to separators or missing-bracket reporting only has to be made once.

ParseObject and ParseArray each open a for-ever loop with the same prologue. It skips blanks. If the current character is the closing bracket, it consumes it and breaks. If the character is a comma, it consumes it and skips blanks again. Otherwise, if pos_ has reached n_, it adds "Missing '}': " or "Missing ']': " plus Last20() and breaks. After that prologue the loop body parses a key and value, or an element. I plan to lift the prologue into a private member, NextMember(QChar closing). It returns false when it takes the closing bracket or reports the missing one, and true when a member should follow. Each loop then becomes a while over NextMember. I prefer this to a callback-style helper that also owns the body, because the two bodies differ in their try/catch handling and in array-only state such as the saved position before. Sharing only the separator step keeps that logic readable where it is.

The message has to come out exactly as before. Building it from two QStringLiteral pieces around the QChar should give "Missing '" + closing + "': " + Last20(), and I'll check that it compiles and concatenates cleanly. The order of checks stays the same: closing bracket first, then comma, then end of text. Tests should cover empty {} and [], trailing and leading commas, unterminated objects and arrays, and the exact missing-bracket messages.